Three tests in the registers-window suite each carry their own copy of the same sequence for correcting the one stored payment document through the documents window. The sequence is: open TfrmPayDoc, run the query, start a correction with "Корректировка", set one field, save with "Сохранить заголовок", check that no message was raised, and go back to the list. The copies are already drifting, with different scoping and different window cleanup. I want this operator flow written once in the fixture and reused, so that a change to the flow only has to be made in one place.

The fixture currently gives these tests a FakeClock and a few helpers. ARegistersDocumentIsCorrectedAndKeepsItsSource, ARegistersDocumentCorrectedInTheDocumentsWindowIsStillRe… and ARegistersDocumentRenumberedInTheDocumentsWindowIsAskedA… each spell out the same operator steps. Each builds a TfrmPayDoc with WA_DeleteOnClose off, sends AMRunQuery, and asserts that cdsPayDoc has exactly one record. Each then clears m_messages.requests, triggers actEditDoc, asserts the dataset is in dsEdit, sets a field, and triggers actSaveHeader. Any message request left after that becomes an ADD_FAILURE, and actDocList is triggered twice. Of the steps themselves, only the field name and value differ between the copies. The lifetime of the window also differs. The first test keeps it, the second calls reset, and the third wraps the steps in a bare block.

I'll move this into one protected fixture method that takes the field name as a QString and the value as a QVariant and returns the window as a unique_ptr. Returning the window lets the first test keep using it and read docs from it afterward, because it goes on to update PAYSOURCE_ID and correct again. The other two can simply drop the return value, and the temporary then destroys the window at the end of the statement. That is the same as the explicit reset and the scoped block they use now.

The awkward part is that ASSERT_* only works in void functions, and this helper returns a value, so the assertions have to become something else. The record count check can be an EXPECT_EQ. The dsEdit check can't just carry on, because setting a field on a dataset that isn't in edit would be meaningless. So that check becomes ADD_FAILURE with a message saying the document is not being corrected, followed by an early return of the window. The message-request loop already uses ADD_FAILURE. Each caller then writes ASSERT_FALSE(HasFailure()) right after the call, which restores the old stop-on-failure behaviour at the call site. One subtlety is that HasFailure covers the whole test so far, not just this call. In these tests earlier failures would mostly have aborted already via ASSERT, so this is probably fine. Still, it means the call site can stop on an earlier non-fatal EXPECT failure, which the old inline asserts would not have done.

I also have to keep the order the first test relies on. Its seen() queries for PAY_DOC_DATE and PAYSOURCE_ID used to run before the window went back to the list. Now they run after the helper has triggered actDocList twice. Since the save has already been committed by then, the stored values should be the same, but I'll confirm that returning to the list doesn't refresh the data or change anything in a way that affects them. The renumber test keeps its check on PAY_DOC_NO right after the call, unchanged.

I'll also write a short comment on the helper in the same operator terms the tests use: it corrects a field of the one stored document, nothing is expected to be reported, and the window is handed back open on its list. The second test passes QLatin1String(c.field), which converts to QString without trouble. Its c.value is presumably already a QVariant or something that converts to one.

No new test is needed, since this only restructures existing ones. What has to stay pinned down is that all three tests still require exactly one listed document, that the correction actually enters edit state, that saving raises no messages, and that each still checks its own effect afterward: the changed date and kept source in the first, stored() and the later reloads in the second, and the renumbered PAY_DOC_NO in the third. If the edit state isn't reached, the test should still fail and stop before those checks run.